The case-insensitive name lookup that the POSIX file system keeps for each folder is written inline inside the folder index and can only be exercised indirectly through renames, copies and lookups on a real directory. That makes its guarantees hard to pin down. It must return every stored name that differs from the query only in letter case, never a prefix or a hash-collision neighbour, never the same name twice, and it must handle an empty name. I want this lookup to stand on its own, be tested directly against large folders, and hand back names that can go straight to system calls.

Today each `Index` inside `PosixFileSystem` holds an `std::unordered_multimap<std::uint64_t, std::string>` called `byLowerName`, keyed by an FNV-1a hash of the lower-cased letters. `ReadIndex` emplaces every directory entry other than `.` and `..` directly, relying on a listing holding each name once. `Index::Add`, used by `NoteAdded`, first walks the hash bucket to skip a name that is already present. `Index::Variants` walks the same bucket and calls the visitor with each stored `std::string` that `EqualsIgnoringCase` the query. So the hash only narrows the search, and the stored names decide. A file-local `LowerHash` and the two member functions carry all of this.

The trouble is that none of it can be tested without building folders on disk, and the rules live in three places: the header comment, the `ReadIndex` loop and the two members. I want one small type, `NameIndex`, that owns this. It has `Add` for names known to be new, which is the listing case, `AddOnce` for names this object has written, which may already be there, and `Variants`, which calls a visitor with each case variant. The folder index then just holds a `NameIndex names`, and its comment keeps the point that removed names stay and every offered name is checked on disk before it counts.

I give `Variants` a `std::string_view` visitor instead of `const std::string&`. That leaves the new type free to store names more compactly than one heap string per map node. The catch is that callers pass the name to `fstatat`, so every view it yields must point at a NUL-terminated string. That is a hard contract of the type, not an accident of storage. With that promise, `Taken` can take a `const char*` and the callers pass `variant.data()`, and `Find` does the same. The comparisons in `Rename` (`variant != target`, `variant == fromName`) still work with a view against `std::string`. The assignment `onDisk = variant` in `Find` needs a conversion from the view to the string, which probably holds for `std::string` but is worth confirming against how `onDisk` is declared.

The behaviours I need to keep are these. A name that differs in length, such as a prefix, is never a variant. Two different names that happen to share a hash are told apart by the names themselves. `AddOnce` does not duplicate a name that `Add` or `AddOnce` already stored. The empty name is a legal entry and is its own only variant. Lookups must stay cheap in folders with thousands of entries, since `Find`, `Rename` and `Copy` all run them.

Beyond this file, the header drops `<unordered_map>` and includes the new `engine/posix/NameIndex.h`. The removed members and their comment go, and `LowerHash` disappears from here. The new source file probably has to be added to the build, which still needs a look. `LowerAscii` and `EqualsIgnoringCase` are presumably what the new type uses as well.

The test should build a `NameIndex` directly with a few thousand generated names like `map0.pk3` through `map4999.pk3`. It should add `MAP7.pk3` with `Add` and `Map7.PK3` with `AddOnce`, then call `AddOnce("map7.pk3")` again to show that a repeat is not stored twice, and add an empty name. Then it should check that `MAP7.PK3` yields exactly the three spellings and that `map4999.pk3` yields itself. It should also check that `map5000.pk3` and the prefix `map7.pk` yield nothing, that the empty query yields the empty name, and that every yielded view has a `'\0'` just past its end.